Each time the firmware update dialog opens from the sign menu it starts blank, so the user has to pick the firmware package again. The network, MAC and variable dialogs are also rebuilt on every opening. The firmware dialog should instead come back with the package chosen last time and with its version lines cleared, the same way the other sign dialogs that are made once behave.

Right now TSignMenu::NetConfig, SetMacAddress, UpdateSignFirmware and SendVariables each build a dialog on the stack, execute it and throw it away. Anything the user entered in TUpdateSignForm, such as the file path in FileEdit, is lost when the function returns. The other dialogs (schedule, log, brightness and so on) are already made once in MakeForms and kept as members. The simplest fix is to follow that pattern: add netConfig_, macConfig_, updateSign_ and gvarEdit_ members, add them to the initializer_list of old forms that get deleteLater when MakeForms runs again, create them with &window_ as parent, and have the menu slots call Execute on the members. SendVariables still copies the table back into settings_ after the call. For the clearing of the version lines I am relying on the dialog itself; that still needs a look.

The sending test should go through the command menu. It triggers "UpdateSign1" twice with a modal hook that writes a path into FileEdit and junk into PackageLine1 and then rejects. On the second opening it should see "/data/SIGN.bin" with an empty PackageLine1, and the recorder should have captured no calls.